The catalogue and the reader and employee registers describe their lists with types from the screens layer: the query, filters, memory search, grid columns, cell colours and delete rule. Code and tests that only need to build list statements or run the in-memory search still depend on UI headers. Those descriptions should live in the data layer beside the connection and SQL helpers, so non-UI code can use them directly. A test must be able to check that the memory search gives exactly the rows the list statements give in the database. Behaviour must not change.

Today the catalogue source builds everything a list screen needs from types in the `screens` namespace. `nameFilter` returns a `screens::ListChoice` that starts with "Todos" and a null pattern, then one like-clause entry per name. `catalogueQuery` fills a `screens::ListQueryDescription` with the base select on BIBL_LIVROS, the search columns and a `screens::MemorySearch` for the in-memory path. `catalogueColumns` returns `screens::GridColumn`s. `catalogueColours` returns a `screens::ColourRule` lambda that yields optional `screens::CellColours` for the Tp, At and language columns. `catalogueDeletion` returns a `screens::DeleteRule`. The header pulls in `screens/ListQuery.h` and `screens/PagedQueryModel.h`. The second include is probably there only for the column and colour types.

None of these types is really about a screen. They describe a query, its filters and orders, how rows are keyed and sorted in memory, and how cells are coloured. Keeping them under `screens` means the collection and registers code, and any test of the search, depends on the UI layer. I want to check the memory search against the database for every text, filter combination and order. That test should need only the database helpers, the catalogue and readers descriptions, and the list and search-index headers.

I will move the headers under `db/lists`, with the column and colour definitions in their own `ListColumns.h`. I will rename the namespace to `lists` and update every caller. I could leave a `namespace screens = lists` alias or keep the old type names with using-declarations. That would make the edit smaller, but the old screens headers would stay in the include graph, which is what I want to remove. A clean rename keeps it honest: the compiler flags every place still reaching for `screens::`.

The change to this file is purely mechanical, and behaviour has to stay the same. The SQL strings, the like-clause built from `column` and `name`, and the pattern lists wrapped in percent signs keep their text. The MemorySearch filter and order tables keep their entries, as do the colour constants and the column indices 1, 2 and 11. The lambda's return type must change along with the `CellColours` constructions inside it, or the optional will not convert. The brace-initialised returns, such as the DeleteRule aggregate, rely on field order, and that order must survive the move. Continuation lines in the header declarations will keep their indentation after the shorter prefix.

Other code has to follow. The readers and employees files make the same swap, including `activeRowColours`, which moves with the colour types. Their headers change includes the same way as the catalogue header. The screen classes that consume these descriptions, the paged query model and the search index must move or be updated to the new namespace and paths. That means their includes and the build lists still need a look so nothing keeps a stale `screens/` path.

For tests, the key one compares memory and database. For each text in a set that includes an empty string, case variants and accented characters, every combination of filter entries and every order, it builds the list statements and reads keys in database order. It then asserts that `SearchIndex::search` returns the same keys in the same order. It should also cover changes made from another connection, including transactions that commit out of order. Beyond that, the existing catalogue and register tests should pass unchanged, which shows the rename altered no behaviour.